When the app crashes partway through saving a book, its rollback journal stays beside the book file. A backup then copies the half-written book. Staging a copy can also pick up that old journal and apply it to an unrelated file. Backups and staged copies should reflect a consistent book.

Today `backup` copies `currentBookPath()` to the backup directory with `QFile::copy` as the file lies on disk. After a crash mid-commit, the book holds part of a write, and its former pages sit in "<book>-journal". SQLite only rolls that back on the next read through a writable connection, so a raw byte copy keeps the torn state. I want to call the new `finishInterruptedWrite` helper first, before any copy. It opens the book writable once when a journal is present. If the rollback fails, `backup` returns false rather than saving a broken copy.

`stageCopy` has a related problem. It removes only the staged file itself. A staged copy whose conversion broke off can leave "-journal", "-wal" or "-shm" files behind, and SQLite would apply those to the new copy of a different source. I remove all four names before copying. Tests should check two things. A backup taken after a simulated interrupted commit must hold the pre-write contents. Staging over a leftover journal must yield an exact copy of the source.